The HSV color-correction filter has no GPU path of its own, so its work cannot be done on the device. It should render on the device like the other filters, and a plain value scale should still produce the same result as the levels pass.

HSVCCFilter renders on the CPU through renderBand, which dispatches on bit depth. It takes on BalanceFilter::renderDevice, which fills its params through deviceProgramParams. That levels path knows nothing about the HSV parameters. Its scaleAndOffset says that a plain value scale falls back to the levels behaviour, scaling by the value. So I override renderDevice. When isValueScale() holds, I delegate to BalanceFilter::renderDevice, which picks the gamma or plain levels program from deviceProgramParams. Otherwise I fill four ProgramParam records with hsvProgramParams and run the node's own program on one input through runNodeProgram. This mirrors how BalanceFilter and BlendFilter do it.

I need to check that hsvProgramParams fills all four slots, or properly ends the list the way runNodeProgram expects. I also need the declaration in the header. A test should pin down two things. A value-scale HSV node on the device must match the levels output. A general HSV setting must go through the HSV program with the right params.